Three problems with ID3v2 text and frame handling. First, some writers pad a frame with trailing zero bytes. The editor currently reads that padding as extra empty values, so a plain artist or album shows a trailing separator, and a save can write the empty values back. Second, a title now shows every value of its frame. That is unlike how titles have always been shown, and it rewrites the title frame even when the user never touched it. Third, removing every frame of a tag through frame edits should delete the tag, not make the save fail.

Today SplitAtZeros cuts the frame text at every zero and keeps whatever comes after the last one. A frame ending in padding zeros therefore yields one or more empty strings at the end. The value reader elsewhere does the same in Rest. Those empties then show up in the row as separators with nothing between them. On save, SplitValues sees more than one value and stores them separately. The cause is treating the zeros some writers pad with as value terminators followed by real, empty values.

The fix is to drop empty values at the end once the split is done, in both places. In SplitAtZeros I keep at least one element, so an empty frame still reads as a single empty value and not as nothing. That matches what the function always returned for an empty frame. Empties in the middle stay, because they are real values a user might have written. Only the tail counts as padding. The reader's Rest can drop all of them, since an empty view is already handled there.

For titles, ReadV2 currently includes kV2Title in the mask that calls GetTextValuesUtf8. I am taking it out, so a title goes through GetTextUtf8 and shows its first value. The frame stays as stored unless the user edits the title. WriteV2 already handles several values for any field except track and genre, so its behaviour stays. Only its comment, and the header comment that still names title, artist and album, need to say "a field" and "artist and album" instead.

The empty-tag case sits inside the PicturesChanged branch: the tag is removed only when pictures changed and the frame count is zero. Frame edits through FrameChangesOf that remove every frame leave a tag with no frames, and saving such a tag fails. I am splitting the logic. The WritePictures refusal still returns kWriteFailed before anything is written. Then, if either pictures changed or the row has frame changes, and FrameCount is zero, I call RemoveFromFile and treat success or no-tag-found as 0. I keep the condition tied to an actual change so that a tag that was already empty, saved for other reasons, is not silently deleted by this path.

Tests: the frame-edit test should set changes that remove TIT2 and PRIV from the loaded file. Save should then return 0, and the file should no longer begin with a tag marker. A read test should pin a padded artist frame reading as a single value, with no trailing separator. Another should check a multi-value title showing only its first value and surviving a save byte for byte.